The tool prints every message in English, whatever the user's locale. People working in a Japanese locale get English for an unknown command, for the pointer to `tovalin --help`, for a text the terminal's code page cannot show, for a DOM error, for a parser failure and for output that cannot be written. When the locale asks for Japanese, these messages should appear in natural Japanese, with the same details (command name, error code) in the right place. Everyone else should keep today's English wording. Scripts that match on the English text must keep working.

Today the driver writes its diagnostics as fixed English strings to std::cerr, each behind the "tovalin: " prefix. The usage error for an unknown command joins "unknown command " with the word. The usage-error handler adds " (see tovalin --help)" after e.what(). The DOM handler streams e.code into the middle of a sentence. None of this can be translated without rewriting it, and gluing pieces together fixes the English word order. Japanese needs a different order: the command name comes first in "%1 というコマンドはありません", and the error code sits inside parentheses partway through the DOM sentence.

So I am moving each message to a single call to tool::say, from language.hpp. Each call carries the English and Japanese texts together, as u"" literals with %1 placeholders where a value goes, and the values are passed separately. The DOM code goes through std::to_string. The placeholder lets each language put the value where its grammar needs it, which simple concatenation could not. Keeping both texts side by side at the call site also keeps the two versions from drifting apart. I expect say picks the language from the locale, but I still need to check that. The "tovalin: " prefix stays the same in both languages because it is the program's name. The generic std::exception handler keeps printing e.what() as it is. Those messages are written where they are thrown, so the throwing code has to be localized too. That is why files.cpp, convert and the document loader are changing to use say and the shared wrongArguments helper.

There are some edge cases. The usage-error handler wraps e.what() in a second say call, so the inner message and the outer hint need to end up in the same language. The transcoding handler deserves care: it reports a text the terminal's code page cannot show. If the locale asks for Japanese but the code page cannot show Japanese, the message about that problem could fail in the same way. How say behaves there still needs a look.

For tests, the program tests should run under C.UTF-8 by default, so the existing English expectations still hold and stay pinned. A separate run under ja_JP.UTF-8 should check the Japanese text for an unknown command, with the name in place and the help hint attached. The exit status should stay 2 for usage errors in both languages.